Passing --find together with --engines is accepted today instead of being rejected, although --preview, --launch, --engines and --find each ask for a different action. Any combination of them should fail with one clear message saying they do not go together, so that the requested action is never ambiguous.

In parseOptions there are two separate checks. The first counts how many of preview, launch and engines are set and rejects more than one. The second rejects find only when preview or launch is also set. Find plus engines passes both checks, so the parser goes on with both flags set, and which action results probably depends on the order of later checks. I could add engines to the second condition, but the code already counts the isSet booleans. Putting find into that same count makes all four flags mutually exclusive with one rule and one message: "--preview, --launch, --engines and --find do not go together." That is simpler than two overlapping checks with two different wordings.

A single flag still passes. --engines with --engine still works, because --engine is not one of the counted flags. The old "--find goes without --preview and --launch." text goes away, so any caller or test that matched it needs a look. Tests should confirm three things: find with engines gives a Mistake containing "do not go together", find alone gives Action::Find, and preview with launch still matches the shared phrase.